When a user presses Abort or closes the window while tests are still waiting, the tests that were cut short are counted as failures today. The rows switch to "Fail", "Fail" lines are written to the pane and the log, and retries or alerts can follow. A test that was stopped never gave an answer, so this reports outages that never happened. The wanted behaviour is that a stopped test gives no result. The row keeps its previous status and loses its under-test picture, the log gets no line, nothing retries or alerts, and the pane says which tests stopped, in list order. This must hold for every service, whether tests run one at a time or side by side.

Today the pass test over the application probes expects the opposite of what I want. With five silent HTTP, FTP, SMTP, POP3 and IMAP rows on one silent listener and MaxParallelTests at 8, an Abort fired by a timer after 200 ms ends a pass in which every row becomes "Fail". After that, stopForClose only has to bring testsUnderWay to zero and leave those "Fail" rows as they are. So an interrupted wait is treated as a negative answer. The engine test and the window test confirm this: the first row ends "Fail" when Abort cuts the wait short, and the pane gets "TCP Fail: 127.0.0.2 h0".

The cause is that the end of an aborted attempt goes down the same path as a real outcome. It is recorded, it can be retried, and it can raise an alert. What I want is for an aborted or closed attempt to produce a "stopped" outcome. That outcome writes one pane line, "<Service> stopped: <address> <name> (no result)". It changes neither the status nor the log, it starts no retry or alert, and it resets the row's State from UnderTest to None. I could have kept the result and only suppressed the alert, but then the row would still show "Fail" and the log would still carry a line. Any partial filtering of that kind still records something that was never measured.

The engine test covers the tricky case where Abort lets an echo run out. That attempt may still come back with an answer, even OK, and that answer must also be discarded. So the rule is that anything arriving after a stop is ignored, not just the cut-short waits. For PING I set the timeout to 2 s so the echo runs out well inside the pass's 10 s bound. I also turn on retryOnFirstFail for every service. That makes sure a stop never slips into a second attempt, which would show up as a retry line or a second test.

To cover every service, the pass test needs PING and TCP to hang as well. Those do not talk to a server, so a silent listener cannot hold them. Instead I run the test in a private network namespace, bring lo up, and drop all INPUT traffic to 127.0.2.1 with iptables. PING and TCP on port 80 then wait on that address, while the other five wait on the silent listener on 127.0.0.1. All seven rows start as "OK", so any change to a status shows up at once.

The test loops over four cases: abort and close, each with parallel 1 and parallel 8. After 300 ms, testsUnderWay must be 1 or 7. I stop, wait for passing to end, and then wait another 200 ms so that any late arrival would show. Then I check:
- every row is "OK" and none is still UnderTest;
- the log is empty and there are no alert calls;
- the pane's " stopped: " lines match the expected list cut to the stopped count, so with one test at a time only the Ping line appears.

HTTP's line carries the port and the others don't, so I spell each expected line out. After a close, I call reopenAfterFailedClose so the next case can run on the same engine.

Beyond this file, the engine's result handling and the window test need updating to match. The comment at the top of the file should also now say that a stop gives no result.